Closing the window can hang when the hosts file in the data folder sits on a network home folder that stops answering. The hosts reader's teardown waits for any read already under way, however long it takes. I want teardown to wait only a short, fixed time for a slow read and then let the application go on exiting. Its addresses must never be handed over once the reader is gone. The read should also be replaceable in tests so this can be checked without a real hanging share.

Right now the reader owns a std::jthread as its last member, and the destructor is defaulted. Destruction requests a stop and joins. The stop wakes the condition_variable_any wait in Serve, but if the thread is inside DirectHostsOf, the join blocks until that call returns. The thread also captures this and calls m_deliver through it. So I can't simply detach it: a detached thread would later touch m_dataRoot, m_deliver and m_lock after the reader is destroyed.

I'll move everything the thread uses (data root, deliver callback, read function, lock, condition variable and flags) into a Shared struct held by shared_ptr. The thread gets its own copy of that pointer. The destructor sets closed, notifies, and waits up to kExitGrace for reading to clear. If the read finishes in time, the thread is joined. If not, the destructor marks the read abandoned and detaches the thread. When that thread's read eventually returns, it sees abandoned and exits without delivering. A delivery already under way is different: it only hands addresses over, so the destructor waits for delivering to clear without a time limit. Otherwise deliver could run against a window that is already being torn down. Since the destructor and Serve now both wait on one plain std::condition_variable, Read must use notify_all. Read's fallback for when no thread can be created also has to go through the shared read function.

The edge cases are a reader that never started a thread, where the destructor must return at once, and an idle waiting thread, which closed must end immediately. Tests should inject a read that blocks and check three things: the destructor returns after about kExitGrace, deliver is never called afterward, and a fast read still delivers and is joined.